When I practise copying words away from the screen, I have no way to check what was sent. Word-list sessions should offer an option to speak each word aloud after it is sent. The choice should sit in the Session menu and be remembered between runs.

The settings keys file declares persisted values as typed keys, such as the IntKeys under kSetup, and kAllKeys lists them all. SingleWordOnly is one example, an on/off flag stored as 0 or 1. A new user-facing toggle needs its own key, named "Speak Answer" and defaulting to 0 so nothing changes for existing users. It also needs an entry in kAllKeys beside SingleWordOnly, so it is handled like the other setup flags, probably when they are loaded, saved or enumerated. I keep it as a plain stored key rather than a field in the trainer's setting copies. The trainer can read and write it directly through the store, and it takes effect at the next BeginSession.

Elsewhere, the Session menu gains a checkable "Speak the &answer" action that calls SetSpeakAnswers. The trainer also has to route the engine through the spoken-answers renderer, but only when the session is a word list. A test should trigger the action, close the window, and check that keys::SpeakAnswer reads back as 1. It should also check that the action starts unchecked.